When contour lines are drawn in one fixed colour on a white background, they stay at the default white, so they cannot be seen. Labels already switch to black in that case. The fixed line colour should do the same, but only while it is still the default. A colour the user picked must be kept.

The option table now reads Shape1 with a plain Colour entry into fixedLineColour, which defaults to kWhite. Both the canvas path in AssembleContourLines and the OpenGL contour style use that value directly whenever FixLineColor is set. On WhiteBack that means white lines on white. Labels get around this with labelColourChosen and LabelFontFor, which turn the default white into black unless the colour was chosen. I want the same model for lines. A simpler rule, "white on white always becomes black", would override a user who picked white on purpose, so I track whether the colour was chosen instead.

I add a lineColourChosen flag. A custom Shape1 parser sets the colour and the flag together. FixedLineColourFor returns black only when the background is white, the flag is unset and the colour equals kWhite. Both renderers then call it. There is one catch. The MainWindow constructor stores every control's value at startup, and that probably runs the Shape1 setter from the swatch, so I reset the flag after that pass. A test should assert that the window starts with the flag false.